In the ConnectionEnd test that checks a quit request made while connected ends once the network is back, one lambda captures `this` but never uses it. Compilers flag this as an unused capture, and the warning should go so warnings-as-errors builds pass.

The test AQuitRequestWhileConnectedEndsAfterTheNetworkIsBack waits on spinUntil with a lambda that only calls the static CommandsUnix::networkSettingsIdle(). It touches no member of the fixture, yet it captures `this`. Clang reports that kind of capture as unused (-Wunused-lambda-capture), which is noise at best and breaks the build where warnings are errors. The fix is to drop the capture and use an empty capture list. Capturing by reference or by value would only hide the problem and suggest the lambda depends on state it doesn't use.

Nothing about the behaviour changes. The lambda still polls the same static function under the same kWait timeout, and the proxy assertion after it stays as it is. Other lambdas in this file may have the same issue and are worth a quick look. Only those that really read fixture members, such as `tools` or `records`, need to keep `this`. No new test is needed. The current test passing with a clean build is enough.